The main window's order list stays empty today. Picking a category, a customer group or shipped/unshipped in the filters changes nothing. The customer search button and Enter in its box do nothing. The recount button is a stub, and the selection tools (mark paid, mark shipped, e-mail the customer, totals of the selected orders) stand disabled in both the menu and the list's right-click menu. The list should show the orders the filters choose, with the usual date and receivable colouring, the money panels and the shortage list. Search and the selection tools should work, because without them the window cannot be used to manage orders.

Right now `OrderShow` is an empty body with a comment saying the order list comes later. `Command3_Click` is the same. `CheckViewMoney` works out panel visibility inline from `View_Money` and `db_.HideCost`. In `buildMenus`, the set-pay, set-shipping, e-mail and totals entries are in the loop that disables actions, both as `Sel_*` and as `OrderTools_*`. `Command6` and `Text1` have no connections. The radio buttons only call `OrderShow` when `se` is false. So the window opens on a blank list and none of its everyday tools do anything.

The logic itself belongs in the order-list module, not in the form. The form should only read its widgets and write the results back. I will add `currentFilter()` to gather `Combo1`, `Combo2`, `Text5` and the two options, and `currentView()` for the username and expand toggles. I will also add `listedIndexes(selectedOnly)`, which maps list rows to table indexes through `Liv1->tableIndex`. That mapping matters because once the user sorts, row numbers no longer match table rows. One `showOrderList` will take a built result and handle the rest. It fills `Liv1`, colours the receivable, payment-date and ship-date cells, writes up to seven panel texts into `panels_[1..7]`, fills `Liv2` from the shortage part, restores the user's sort column and order (saved before `setRows`), and warns if the shortage check failed. `OrderShow` and the customer search both go through it, so their output stays the same.

The colours are per cell, not per row. `ListView` only has `setRowColor`, so it needs `setCellColor`/`cellColor` in the other files. I apply the colours before re-sorting, because they are stored in row state and travel with the row. I still need to confirm that `cellColor` returns an invalid colour for cells that need no marking, so I can skip them.

The search runs from both the button and `returnPressed`. When the search refuses an empty box, it shows its own warning text and leaves the list alone. Otherwise it writes back the normalised search text. Recount and the selection totals fill only the panels. On failure, the recount shows its exclamation message and the totals show a generic error. Totals return early on an empty list. Set-pay and set-shipping go through `SelectionTools`. Each gets the selected rows' table index, payment date and shipping method, and the list is rebuilt only if something changed. E-mail gets back a URL and opens it with `Shell::openUrl` when it is non-empty. I wire each `Sel_*` and its `OrderTools_*` twin to the same handler and take all of them out of the disabling loop. I also add `CheckStockShortage` and `applyShortage`, which refresh `Liv2` and write ship-date marks into the rows listed now.

Option1 and Option2 now also toggle `Sel_SetShipping`, `Sel_Stock` and `OrderTools_SetShipping`. Setting shipping makes no sense for orders already shipped. I keep the early return on `se` so that filling the combos does not trigger rebuilds. Enabling `Sel_Stock` here is harmless, even though it starts disabled, as long as its handler can take it. That still needs a look. I will move `CheckViewMoney`'s rule into a pure function with the `HideCost` override, so it can be tested without the window.

A test on a small golden database should pin down several things. The start shows only the unshipped order, with the right table index, a dark-red payment date and the count panel. Switching to shipped swaps the listed order and disables set-shipping, and switching back re-enables it. A category with no unshipped orders gives an empty list and a zero count, with no prompts. An empty search shows exactly the refusal text. A name search finds the order. Set-pay with a scripted date writes that date into the table and marks the database dirty.